For large image pairs, the check that decides whether baseline and current are byte-for-byte identical is one serial memcmp over the whole buffer. This runs on a single thread while the rest of the diff work uses the pool. Large pairs should be tested in parallel, and a single changed byte anywhere must still be found.

Today prepare_pair sets pair.identical to true when baseline is empty, or when a single std::memcmp over baseline.size() bytes reports no difference. For big images that one pass is serial work at the front of every diff. I want large buffers split into fixed-size chunks of 1 << 20 bytes, each compared with memcmp via par::parallel_chunks. An atomic flag, read and written with relaxed ordering, lets later chunks return at once after any chunk finds a difference. Small buffers, below PARALLEL_MIN_PIXELS * 4 bytes, keep the plain memcmp. That threshold probably matches the cutoff the pixel loops use, so tiny images avoid the pool overhead. Empty buffers still count as identical.

The risk is an off-by-one at chunk boundaries that lets a difference slip through. The test should use a 1024×512 solid image and flip one byte at the first byte, at the last byte of the first chunk, at the first byte of the second chunk, at a point past the middle, and at the final byte. In each case exactly one differing pixel should be counted, and an unchanged pair should count zero.